The image-box tests carry their own private helpers for grabbing a control's bitmap as a QImage and for comparing two images pixel by pixel. Other tests now need the same capture and comparison. Copying them would let the copies drift apart. I want one shared test-support version that every control test uses. A mismatch should still report differing sizes, or the first pixel that differs.

Right now this test file defines Pixels itself. It asks an ImageBoxProxy for its BMP handle, turns the bitmap behind it into an RGB32 QImage through plat::ToQImage, and then deletes the handle. Next to it sits SamePixels, a gtest AssertionResult that fails on a size mismatch and otherwise reports the first pixel where the two images differ, printed in hex. SamePixels is a generic helper, while Pixels is specific to the image box through its ImageBoxProxy parameter. Since other tests, probably ones around the fit-to-view code, want the same capture and comparison, I'm moving them into a shared support header, control_pixels.h. The file then just includes it. Picture stays here because it only wraps a TBitmap.

The moved code has to keep two behaviours. It must delete the handle after conversion so tests don't leak GDI-style handles. It must convert to RGB32 so images from different sources compare on the same format. A quick test of SamePixels itself should check both failure paths: a size difference, and a single changed pixel reporting its coordinates. The existing image-box tests should pass unchanged against the shared helpers. I still need to check that the support target is linked into this test binary.